Importing a backup currently only restores records and links. Hub items that the backup's provenance knows about, but that the hub no longer has, are left out. That means links can point at nothing. Restoring from a backup should bring those items back the same way a project restore does: from the content cache where possible, otherwise from GitHub at the locked commit, and only when network access is available. Items that cannot be brought back should be reported instead of silently missing.

LockedFetch currently takes a QNetworkAccessManager reference, a GitHubHosts and a timeout as three separate arguments, and ProjectRestore passes the same trio straight through. I want BackupImport to use LockedFetch too, and to be able to run without any network at all. A reference cannot express "no network". Copying the triple into a third class would make the plumbing worse. So I bundle them into one value, FetchAccess, holding a nullable network pointer, the hosts, and a timeout that defaults to 60 seconds. LockedFetch keeps it as m_access and dereferences m_access.network wherever it builds an HttpClient or a SkillFolderFetch.

Because the pointer can now be null, start() has to guard against it. When a fetch is not satisfied from the cache and either has no repository or there is no network, it goes to the existing failure path with the "nicht im Zwischenspeicher, und ohne bekannte Quelle" message and is counted as not fetched. This guard lets ProjectRestore pass an empty FetchAccess in offline mode, which is more honest than handing over a live manager that must not be used. BackupImport can take an optional FetchAccess and fall back to cache-only. CliSession then returns a FetchAccess instead of a bare manager, and its store keeps using the network from it.

fetchGroup is only reached for groups that passed the guard, so the dereference there should hold. A test should pin down that a cached item is still taken with a null network, and that an uncached item with a repository but no network lands in failures and notFetched without any request. Online behaviour with real access should stay as before.